Several long string literals in the test tables, the scripts and expected-result strings passed to `row(...)`, are wrapped badly. They are split in the middle of a command or value, for example "opt " with "-1" on the next line, "widths=40 0 800 400 0 " with "0 0 0;" on the next, and "play; pickDelay; " alone on a line. That makes the scripts hard to read and the expectations hard to check. The literals should be re-wrapped at command or field boundaries, with no change to the concatenated strings the tests see.

Today several literals in the row tables are broken at arbitrary character positions. That looks like the work of an automatic line-width wrap rather than a person. "opt -1" is split between "opt " and "-1". The widths field "40 0 800 400 0 0 0 0" is split across two pieces, and then a third piece starts with "colours=". The guard test has a fragment "play; pickDelay; " on a line by itself, then a later line ending in "release; " with "timer2" alone after it. Adjacent literals concatenate, so the tests behave correctly. But a reader cannot see a single command or field at a glance, and a later edit could easily drop or double a space at one of these seams.

My approach is purely cosmetic. I re-break each literal so that every fragment ends after a "; " separator in scripts, or after a ";" between fields in expectations. Then each command, such as "click 8; opt 8; opt -1", and each field, such as the whole widths value, sits on one line. This beats reflowing whole tables or switching to raw strings: it keeps the existing row() call shape and leaves the strings compiled into the tests exactly as they are. The same clean-up probably belongs in the sibling test files that use the same row-table style, where status sequences and port-search expectations are split mid-phrase too.

The one thing to get right is that the concatenated text stays byte-identical. Every space at a break must move with its fragment, not vanish or double: "opt 2; ?selected=2/4; " must still be followed directly by "click 8", and "names=...;" must still run straight into "widths=". Escaped sequences like "\\r" and "\\x01" stay untouched. A quick check is that the suite still passes unchanged. Any mistake at a seam would show up as a script parse failure or an expectation mismatch in the affected row.